Several test files each carry their own copy of the helper that splits CR LF text into lines, and the file-fault tests keep a private near-copy of the program runner. The copies should be merged into the shared test support header so that tests stay consistent and fixes happen once.

This report-parsing test defines its own lines_of, which splits on "\r\n" and drops the line ends. The file-fault tests have an identical copy, plus run_in, which repeats run_program_in with two additions. It can send standard output to a given path instead of collecting it. It also reads output.txt back only when it is a regular file. I am moving lines_of into the shared testing header next to run_program_in, in the same namespace, and adding the include of vector there. Here I drop the local definition, and parse_report calls the shared one unqualified. That probably needs a using declaration or namespace scope already in this file, which I should check.

I am folding run_in's behaviour into run_program_in rather than keeping two runners. Its stdout_path defaults to nullptr, so existing callers behave as before. One change does reach them: the capture files now live in a TemporaryFolder and no longer sit beside the working folder. Also, output.txt is now read back only when it is a regular file, not whenever it exists. The existing report tests should still pass unchanged, including the check that there are 15 lines.